Playback is described twice today: once as a port that sends notes and waits or sleeps in place on the caller's thread, and once as a list of stamped notes for outputs that schedule on their own clock. The rules for chords, figures, mixed figures and arpeggios therefore live in two places, and the tests can only show that the two agree, not that either is right. I want one description of what is played and when, which every platform plays its own way. It must also say how long each note rings and how parts join.

Right now the header has an abstract PlaybackPort with Send, Now, WaitUntil and Sleep. PlayQuestionNotes, ArpeggiateUp and ArpeggiateDown drive that port. Next to them sit PlanQuestionNotes and PlanArpeggio, which return PlannedNote entries carrying a ready-made MIDIEVENT plus a lengthMs for the whole. The existing test runs the waiting path against a VirtualTimePort and checks that the plan matches what it heard. That only proves the two copies agree. The set-class player and the timed output follow the same pattern: a RecordingPort counts sleeps and waits, and TimedPlaybackPort plays the figure into itself and then sleeps.

The cause is that the port is the primary abstraction, and the plan is derived from it. I would rather make the plan the only thing the rules produce and drop the port entirely. A platform that waits in place still needs to know whether to read a deadline once on the clock after the previous note (a figure's gap) or to take a plain sleep (an arpeggio step or a pause). The drill window's figures and arpeggios probably differ in exactly that. So each PlanNote carries a NoteApproach of Together, Deadline or Sleep. It also carries a key and velocity instead of a MIDIEVENT, which lets the header stop including midiway.h. Keeping the port and adding a hold field to PlannedNote would leave the duplication in place.

Each note also needs a length. A note rings for kNoteHoldMs unless its key is struck again sooner, and then it is cut to end just as the key sounds anew. AppendPlan joins parts: it adds a pause after the current endMs, marks the first note of the appended part as Sleep, and shortens earlier notes whose key comes back. SoundingUntilMs gives the later of the end and the last release. With these, PlanSetClasses and TimedPlayback::Put can work from a plan instead of a port. Those files and their tests need the same rewrite, and any real waiting player still needs a look to walk the approaches.

The edge cases to keep:
- A negative gap waits nothing, but it is still a Deadline of its own. The figure in the test lands 48 and 61 both at 250 and ends at 750.
- In a mixed figure, the note after joinedIndex is Together, so that plan ends at 250.
- An arpeggio sleeps after its last note too, so endMs is four steps for four notes.
- A chord's endMs is 0.
- A damaged noteCount of 9 still yields only four notes, and a negative count yields an empty arpeggio.

The first test should pin down exact timelines and approaches for every manner, and check velocity 64 and the full hold on each note, rather than comparing against a fake port. A broad sweep should generate questions for every trichord and tetrachord in each of the three ranges, with gap units of 250 and 125, and check several things. Figure notes sit on the gap-unit grid. Consecutive notes are one or two units apart, except the joined pair in a mixed figure. The approaches are Deadline except that one Together. A figure's endMs is its last note's moment, and SoundingUntilMs adds one full hold, since no key repeats. Arpeggio notes step by kArpeggioStepMs.

The append test should chain a 500 ms lead-in, a figure, a chord after 1000, an arpeggio after 500, and a chord with no pause. It should check every moment and approach, and lengths cut by re-struck keys, such as 60 held 1666 until the chord and 64 held 1333. It should also check that endMs is 5666 and SoundingUntilMs is 7666.